When a table is restored from .cds data that is split into several files (the table's own file plus its volumes), each file goes into the database as a separate load. The engine therefore never sees the table as one load. It also cannot use its faster path for filling a table that was just created. The table's files should load as a single load that keeps every row or none. A freshly created table should be able to use the engine's new-table path, and the load should fall back to the usual path if that fails.

At present TMTable::LoadFromDataFile takes a single path. It returns early for Access and for a zero-byte file. It builds a LoadProgress that forwards to OnLoadingCds, opens its own transaction when needed, and calls LoadCdsIntoTable for that one file. The restore code loops over t.files and calls LoadFromDataFile once per file inside its own transaction. So each volume is a separate import, and the engine has no chance to treat the whole table as one fill of a new table. I will move the body into a new LoadFromDataFiles that takes a vector of paths and an emptyTable flag. It builds ImportOptions carrying the progress callback and emptyTable, and calls LoadCdsFilesIntoTable, which reads the files as one stream through CdsReader::OpenSequence. LoadFromDataFile becomes a thin wrapper. It keeps its own zero-byte early return for non-Access engines and then passes the single path on. The Access refusal moves into the new function, so both entry points still refuse it.

I am not keeping a per-file loop with a flag, because every importRows call would then be a separate statement, and only the first would see a truly empty table. emptyTable must mean the caller just created the table. A table that is merely found empty does not qualify, since its deleted rows may not be purged yet. The restore code passes cds && created, skips the DELETE in that case, and retries the normal way if the fast path fails. Tests should cover a volume set loading all rows, a rejection rolling back everything, and empty volumes being skipped.